The snapshot test for a simulated run only checks that certain pixels are red, so it never bounds where the dot ends. A dot that travelled too far or drew too wide would still pass. The test should pin the dot's right edge so that such a drift fails.

RunAdvancesTheClockInSimulatedTime saves the "snapshot-sample-run" picture and checks three pixels on row 25. It expects white at x=12, which shows the dot has left its start, and red at x=112 and x=121. Every probe to the right tests for presence only. Nothing checks that the red stops anywhere, so a run that advanced the clock too far, or a dot drawn wider, goes unnoticed. The probe at x=121 probably sits at or very near the dot's right edge. That makes it fragile: a one-pixel change in how the circle rasterises could flip it without the simulated time being wrong at all.

I move the inner probe back to x=118, safely inside the dot, and add a white check at x=122, just past it. The x=112 red check and the x=12 white check stay as they are. Together the checks bracket the edge and fix the position on both sides. The test now pins that the dot reaches at least x=118 and is gone by x=122. The nearby test files also only need layout tidying, with no change in what they assert.